The memory measurement tool compares the launcher page against a bare window and reports per-state figures, but it says nothing about which images the page actually ended up displaying. When the launcher's memory is higher than expected, I can't tell whether a full-resolution original or a scaled copy was loaded, or how large it decoded. The per-state report should also list each displayed picture's file and pixel dimensions, so image choice can be ruled in or out as the cause.

Right now measure_when waits for the page to settle under the given condition. It triggers frames_drawn on the launcher session, connects to the bare page, and gathers memory trees for both. It then prints the launcher/bare line with the anonymous-memory ratio, followed by both trees. The settle checks already rely on pictures_and_fonts_ready, which requires every image in document.images to be complete with a nonzero naturalWidth. By the time we measure, the images are therefore decoded and their currentSrc and natural sizes are meaningful. The only thing missing is reporting them.

I'll add a second JavaScript expression next to pictures_and_fonts_ready. It maps document.images to the last path segment of currentSrc plus naturalWidth x naturalHeight, joined with commas. currentSrc rather than src matters because it reflects which srcset candidate the browser picked, and that is exactly the scaled-copy question. I'll filter out data: URLs, since they are inline placeholders or icons and would flood the line with base64. I evaluate it on the launcher session right after frames_drawn, before the bare session is touched, so it reads the settled launcher page. When printing, I'll guard on value.is_string() so an unexpected result type prints nothing rather than throwing. An empty page simply yields an empty list. The tool's output format changes, so anything that parses it probably needs a look.